When a downstream client connection resets and the flow restarts the server task, the server drops the messages it still holds. These are messages from clients that already closed, and what open connections received but had not passed on. They are reported as "dropped at stop". They should instead survive the restart and be delivered once the far end reads again. A real flow stop should still drop them and name them.

Right now TServerSocketInterface::Stop cannot tell a restart from a real stop. It always drains FHeld with DropClosed and reports each connection's unsent messages as dropped. The flow also stops tasks in two other cases, both while it stays Active: when it stops the tasks before one that failed, and when a single task is reset. So the task needs to know whether the flow as a whole is stopping. Checking Active() alone does not work, because Stop only clears FActive after StopTasks has already run. I'll add an FStopping member to the data flow, with a Stopping() accessor. Stop sets it with a QScopedValueRollback around StopTasks only. TCustomTask then gets StopsForRestart(), which is true when the flow is Active and not Stopping.

When the server is restarting, it keeps each connection's framer as a closed entry. On Start it queues a ResumeInput if anything is held. ResumeInput must return early while the server is inactive. The total buffer bound also has to be re-checked. Tests need to cover two things. First, messages from closed clients should survive a downstream reset with none dropped. Second, the hook-reset test should move its dropped-at-stop report to an explicit Flow.Stop().